Undo in a field of the recipe abacus window misbehaves. When the player presses Ctrl+Z, or the EDIT receives WM_UNDO or EM_UNDO, the control can report its change more than once. Each report goes to the field store as a separate user change, so one undo looks like several edits to the rest of the program. Alt+Backspace, the EDIT's other undo key, also acts on the field even though Alt chords are meant to do nothing. What I want is for one undo to arrive as exactly one user change carrying the final text, and for Alt+Backspace to leave the field untouched.

Today on_field_notification forwards every EN_CHANGE to fields->user_change along with the current window text, unless field.writing is set. The subclass procedure handles Ctrl+A, filters characters through on_character, and intercepts paste, but it lets undo go straight to the default EDIT behaviour. Control-Z arrives as a WM_CHAR with wparam 26, and it reaches on_character like any other character. An EDIT undo can raise EN_CHANGE more than once, probably once to remove text and once to put the old text back. The store then sees an intermediate text as if the player had typed it, and ripples to other fields may run on that state.

My fix gathers those reports. FieldControl gets an undo_depth counter and a changed_in_undo flag. Every undo entry point passes through one wrapper: WM_CHAR with Control-Z, WM_UNDO and EM_UNDO. The wrapper raises the depth, clears the flag on the outermost entry, and calls DefSubclassProc. When the depth returns to zero it sends a single notification if anything changed. While the depth is above zero, EN_CHANGE only sets the flag. A counter is needed instead of a bool because the EDIT may send itself EM_UNDO or WM_UNDO while handling Ctrl+Z, and an inner exit must not flush early. If nothing changed, for example when the undo buffer is empty, no notification goes out at all. Writes made by the program still bail out through field.writing first, as they do now.

Alt+Backspace arrives as WM_SYSKEYDOWN with VK_BACK. I pass it to DefWindowProcW so the EDIT's own handling is skipped but normal system key processing still happens. I move the user_change call into a helper so the undo path and the EN_CHANGE path share it, along with its null checks.

Tests should cover several cases. Ctrl+Z after typing yields exactly one user_change with the restored text. EM_UNDO and WM_UNDO each behave the same way. An undo with nothing to undo produces no change. Alt+Backspace leaves the text as it was. The test driver's pump wait is shortened a little alongside this work.